When a client has enabled UTF-8, extended-mode fetches still send non-ASCII header text as MIME encoded words. This applies to the header and body text, to the size reported for a message, and to the ENVELOPE's Subject and display names. A client that asked for UTF-8 should get UTF-8 in all of these, and the reported size must match the bytes actually sent. Today the encoded-word form is the only one used in extended mode, whatever the client enabled. Clients that rely on UTF-8 therefore see encoded words they did not ask for, and sizes that do not fit the UTF-8 text.

Today `ReadMessageFile` and `MeasureMessageFile` take a bare `Mode`. In extended mode both call `ReadExtendedForm` with `TextForm::kMime` written in directly. Every load path goes through these two functions: `LoadMessage`, `LoadHeader` and `LoadBody` call `ReadMessageFile`, and `MessageSize` calls `MeasureMessageFile` when no text is kept. Each of those callers already holds a `LoadPolicy` and passes on only `policy.form`. So the text form never reaches the reader, even though `ReadExtendedForm` already takes one.

The fetch request is getting its own text form, which defaults to kMime. `LoadFetched` will build its quiet policy with `request.text()` as a third member, so `LoadPolicy` carries the text form too. Rather than add a `TextForm` parameter next to `Mode` on both file readers, I pass the whole `LoadPolicy` down. Each reader then takes `form` and `text` from that one place, and every call site simply forwards `policy`. That keeps mode and text form from drifting apart at any call site. It also spares the three load functions and `MessageSize` from unpacking fields they don't otherwise use. Each reader still keeps a local `form` or `mode` from `policy.form`, so the exact-mode branches below stay as they are.

Measurement must use the same text form as reading. `MessageSize` caches `clientSize` on the entry. If that size were measured as MIME while the text is sent as UTF-8, the literal length would be wrong. Using `policy.text` in both readers keeps them in step. One edge case still needs a look: a `clientSize` cached under one text form and later read under another, for example after the client enables UTF-8 mid-session. The same question applies to `headerText` and `bodyText` kept on the entry, since those are reused whenever they are non-empty. The envelope cached in `entry.envelope` has the same issue. I need to check where these caches are dropped, or whether the text form is fixed per session.

Outside this file, the envelope path needs the text form as well. `ReadEnvelopeValue` takes it, `ApplyEnvelopeField` uses it for the Subject, and display names go through `ParseAddressUtf8` when the text form is kUtf8. `ParseAddressClientForm` with kAsIs is added for a header already in client form. Every other place that builds a `LoadPolicy` has to supply a text form. I need to find and check those constructors, probably in the store or select code that uses `marksSeen`.

Exact mode is left alone here. The exact branches of both readers take no text form, and `ReadEnvelopeValue` still picks `ParseAddress` for kExact.

Tests should check the following. In extended mode with kUtf8, a header holding Japanese text comes back as raw UTF-8, not as encoded words. With the default kMime, output is unchanged. `MessageSize` for an unloaded message equals the length of the header and body later fetched under the same policy, plus the 2 bytes of CR LF. The ENVELOPE Subject and address display names follow the text form. Under kExact, output is the same whatever text form is requested.